When a build replaces its set of files and something fails partway through placing them, because a file is open in the simulator, read-only, or the process dies, the folder can be left holding a mix of old and new files or stray temporary files. No later run notices or repairs this. Each name should always hold a whole file, either the earlier one or the new one. A failed placement should restore the earlier set. The next run in the folder should finish what a dead run left and say that it did. A folder that cannot be locked should be refused rather than written to without a lock.

Today `sostituisci_insieme` checks every place, writes each file under a temporary name beside its place, and then puts them all in place. The interface only promises that a failure before that final step leaves the earlier files and no temporaries. If the failure happens during the placing itself, or the process is killed there, the set is left half replaced and nothing records it. `blocca_cartella` returns void and does nothing but wait. I'll require all the files to be in one folder and place them through a journal in that folder, described in insieme.h. A failure while placing then puts the earlier set back before throwing. A crash leaves the journal behind for the next holder of the lock to finish. Since recovery has to happen under the lock, `blocca_cartella` is the place for it, and it should return a line describing what it finished, or "" when there was nothing to do.

The signature change ripples out. The in-memory test double returns "". genera_scenario and mostra_scenario need to report a non-empty line, and when the lock fails with a journal present, mostra_scenario should refuse to show the mixed files. Tests should check four things. A failure while placing restores every earlier file byte for byte. A dead run's journal is finished on the next lock and the returned line says so. The lock returns "" on a clean folder. A placement that cannot be finished throws errore_file.